Saving a record through the register tables has two gaps. When two users edit the same record, the one who saves second silently overwrites the first, and neither is told. Inserts, updates and deletes also leave no record of who changed what, or of the values before and after. The wanted behaviour is that a save made from a stale copy of a record is refused with a clear message asking the user to read the record again. Every insert, update and delete should also leave an audit entry naming the user and the routine. Without this, edits are lost and no one can trace changes.

Today RegisterTable::store builds its own column and parameter lists from the given columns. It adds the search column next to the name column and then appends the extra pairs. For a new row it runs an INSERT through insertReturningKey. Otherwise it runs a bare UPDATE keyed only on the record key, and only when some column was given. remove runs a plain DELETE. None of this checks whether the record changed since the client read it, and none of it leaves a trace of who did it or what the values were.

The shared helpers are gaining one place for each kind of write. insertRecord and updateRecord take a ChangeAuthor and a RecordChange, and deleteRecord takes a ChangeAuthor with the table, key column and key. updateRecord takes the version the client read and handles the rest: it raises the version by one, answers 404 with the family's notFound text when the row is gone, and answers 409 with StaleRecordMessage when the row changed. It also writes the audit row with the before and after values. I could add a version condition to the UPDATE here and write the audit rows by hand, but then every family would repeat that logic. Moving the SQL out of RegisterTable into those helpers is the cleaner route. store then just fills a RecordChange with the same columns and values it collected before, including the search column and the extras, and hands it off.

For the version to work, the client has to receive it. So RegisterTable gains a `version` column name. When it is set, answerFields lists it as an integer field and selectList selects `t.` plus that column. An empty name means the table keeps no version: readVersion then returns 0, and updateRecord ignores the read version. That lets families without a version column keep working. When the name is set, readRowVersion refuses an edit that lacks the field or sends a negative value, with a 409.

In write, I build the ChangeAuthor once from req.numUsuario and req.rotina. For each row I read the version only when the row is not an insert, and pass it through store. store's signature gains the author and the read version, so any other callers of store need a look. remove switches to deleteRecord with the same author. The reference checks before the delete stay as they are.

Some edge cases need care. The old code skipped the UPDATE entirely when no column was given. Now updateRecord is always called. Even an empty change should probably still check and bump the version, and that behaviour needs confirming in the helper. The existence check before readRow still gives a 404 early, and updateRecord covers a row deleted between that check and the write. Password columns are masked in the audit rows by the helper, so nothing is needed here for that.

Tests should check four things. First, an edit that sends an old version gets 409 with the stale message, and the stored values are left untouched. Second, an edit that omits the version is refused. Third, a fresh edit raises the version by one and the answer shows the new version. Fourth, insert, update and delete each leave an audit row with the user and routine, with before and after values where the helper records them.